IdnToAscii keeps the letter case of ASCII labels even when the domain also holds a label beyond ASCII. "München.Example" comes out as "xn--mnchen-3ya.Example", but the system call maps the whole name and gives "xn--mnchen-3ya.example". The output should match Windows: a domain that is all ASCII passes through unchanged, and a mixed domain has its ASCII labels in lower case. The header also needs to state which error unknown flags produce, since that differs under Wine.

Today ascii_domain walks the labels with each_label. It copies an ASCII label as it is and turns any other label into an A-label through detail::a_label, and that routine lowers the case of the label it encodes. Every ASCII label therefore keeps its case regardless of its neighbours. Windows maps the whole name once it contains anything beyond ASCII, so its ASCII labels come out in lower case too. I can't lower-case ASCII labels every time, because an all-ASCII domain such as "Under_score.Example" has to come back unchanged. So I decide once for the whole domain: if is_ascii fails on it, I fold A–Z to lower case in each label before the STD3 and A-label checks. The STD3 check doesn't care about case, so it isn't affected. The header comment needs the same correction.

The tests should pin both cases: "München.Example" gives "xn--mnchen-3ya.example", and "Under_score.Example" stays as it is. For unknown flags Wine reports ERROR_INVALID_PARAMETER where Windows reports ERROR_INVALID_FLAGS. The header should say so, and the test should check only the zero return, not the error code.